When one scanned sheet holds several forms pasted on at different slants, the scan is levelled by a single skew angle. The parts at other angles stay tilted and their fields are found poorly. Each differently slanted part should be levelled and read on its own.

Today `findRuling` measures one skew for the whole picture. `skewOf` takes the length-weighted median of the fitted angles of the long horizontal rules and returns a single number. When two forms sit at different slants, that median matches one form, or neither, and the other form stays tilted. I want the header to declare a way to split the sheet into horizontal bands of rows, each [top, bottom), running top to bottom. Each band is ruled at its own angle, and a sheet whose rules agree comes back as one band. That means `skewOf` has to be split apart so the per-rule angles and middle rows can be used directly. The analysis must then level and read each band separately, and the header needs `<utility>` for the pair type.

For the split, I sort the rules by row and start a new run whenever a rule's angle differs from the run's median by more than 0.3 degrees. A run of fewer than three rules counts as a stray line, not a separate form. Band boundaries have to cover the whole height with no gaps. The test should pin this down with two groups of four lines at 0 and 1 degree, giving two bands that meet between them, and with one stray line at 1.5 degrees leaving a single band.